The evolution chart for a person names each line only by its section's first letter and lets the chart pick default colours. With many sections the lines are hard to tell apart, especially printed in grey. Each line should carry its full section title and stay distinguishable in colour and in greyscale.

Right now Evolutie builds DateEvolutie by looping over fisa.NrSectiuni. It fills date.profil, keyed by the first letter of each section title, but only for completed sections. The chart side therefore only knows letters and has nothing else to label a series with. I'll compute the title once per section and record it in a letter-to-title map, date.titluri, for every section, completed or not. That way the chart can name series from earlier points in the register too. I use emplace, so if two titles share a first letter the first one wins instead of being overwritten. Profil filling stays as it was.

The chart builder then looks up the title and falls back to the bare letter when none is known. This matters because DateEvolutie can be filled by hand, as a test does. Each series also gets a pen by index. The pen varies colour, width and dash, so grey printing still separates lines. A test with eight sections should pin down that the names are the full titles, that the colours are pairwise distinct, and that their grey levels differ by at least 15.